Some archive tools must have their standard output read while they run, for example to list an archive's contents. Today the tool runner throws all output away. I want a way to receive a tool's output as it arrives, without risking a stalled pipe. Separately, a tool asking for a password must never sit waiting on our terminal.

Right now runTool sends the child's standard output to the null device, so nothing can read it. Standard error is drained while waitForFinished polls. I'll move the body into a private run function that takes an optional callback. When no callback is given, output still goes to the null device. When one is given, the loop calls readAllStandardOutput on each poll and once more after the tool exits. That keeps the pipe drained, the same way standard error already is.

The header gets a runToolReading entry point that takes a std::function<void(QByteArrayView)>, so it needs <functional>. Being a separate function lets existing runTool callers stay as they are.

I'll also call setsid in the child process modifier, so the tool has no controlling terminal. A tool that prompts for a passphrase then fails instead of hanging.

Tests should check two things. The child's session id equals its own pid. And a 5,000,000-byte output arrives through the callback, in pieces, with the total exactly that size.